drvdump reads its entire input into memory before it prints anything, and it builds all of its output in memory as well. Dumping a large file or a long-running pipe therefore uses memory in proportion to the input, and no output appears until the input ends. I want drvdump to print as it reads and keep its memory bounded whatever the input size. The output, error codes, offsets and reasons must stay exactly as they are now.

Two error messages should also say more. When a name fails to parse, the message should describe the error, not just give its number. A bad frame header should say what value was found and what was expected.

Today `main` calls `readAll`, which fills a `std::vector<unsigned char>` from the input in 64 KB reads. It then passes the whole buffer to `dumpEncoding`, which appends everything it prints to a `std::string`. Only after that does `main` `fwrite` the string to stdout. Both the input and the output are held in full, so peak memory grows with the input, and a pipe shows nothing until it closes. The cause is structural: the reader only works on bytes that are already all in memory.

I'll add a stream entry point, `dumpStream(FILE* in, options, FILE* out, bool* readError)`, next to `dumpEncoding`. It reads through a window that refills and prints to `out` as it walks. Memory then holds only the value currently being read. A framed message's body counts as one value, and so does the whole record when `decodeObject` is set, because the translator needs it all at once.

I considered two simpler options. Reading fixed chunks and calling `dumpEncoding` on each one doesn't work, because a value can cross a chunk boundary and only the parser knows where values end. Mapping the file doesn't help either, since stdin is often a pipe. I'm keeping `dumpEncoding` for in-memory callers, and it also gives the tests a reference to compare against.

The stream reader has to report damage exactly as the memory reader does: the same code, offset and reason. That has to hold in several cases:
- a value straddles a refill;
- trailing bytes follow a frame, in both FRAMED and AUTO modes;
- the input ends partway through a long string, where the old reader saw a short buffer.

Read failures now happen in the middle of the walk. They need their own channel, `*readError`, so that `main` can still report "cannot read" with status 2 rather than treating them as a decode error.

`main` drops `readAll` and the vector, calls `dumpStream` with stdout, and flushes before it writes any diagnostics. The header comment should say that the reader now reads and writes as it goes. In `encodeName` the parse failure gets `DirError::getErrorDescription(error)` in parentheses, which needs `common/error_codes.h`. For frame headers, the reason text should name the found and expected values. An example is "wrong frame code: found 7, expected 3". For a zero body length it should read "found body length 0, expected 1 or more" while still containing the existing "Less than or zero size message". The reader's header checks probably need a look to produce that text.

The tests need to pin down four things.

The first is equivalence. I'll run inputs big enough to force refills through both readers: thousands of objects with strings up to about 5000 bytes, a 200000-byte string, a framed copy with trailing junk, a truncated tail, and a small name decoded with `decodeObject`. For `dumpStream` I'll use `fmemopen` and `open_memstream`, and compare code, offset, reason and the printed text byte for byte, expecting `readError` to come back false.

The second is memory. I'll `posix_spawn` the real binary with `--bare`, with stdin as a pipe and stdout as `/dev/null`, and feed it 50 MB in whole 1 MB blocks. While it is still reading, I'll sample its own VmHWM from `/proc/<pid>/status`, because `ru_maxrss` would carry over this process's size into the spawned child. The test expects a nonzero peak under 64 MB and a clean exit.

The third is the `--encode-name /a` message, which should read "error 4 (Missing colon)". The fourth is the new frame header reasons listed above.